When another process replaces or removes the record a reader is positioned on, ReadRecord can copy bytes from a copy whose length differs from what GetRecordLength reported. The header also says nothing about this case. Callers need to get the record whole or a clear error, with the new length available to retry.

Today a read lock stays a note of our own unless Openers shows that another process already has the pair open when LockRecord runs. A process that opens the pair afterwards can therefore replace a record we positioned on with a note. ReadRecord sets the amount to copy at min(length, currentValue.length) and then looks the record up again a few times. Its comment says moving is only possible without locks, which is no longer true. A caller that sized its buffer from GetRecordLength could get part of a longer copy, or a shorter copy than it was told, with nothing to show that the bytes are mixed.

I keep the cheap notes and do not place every read lock eagerly. Instead I factor the placement into PlaceNotes. LockRecord calls it, and ReadRecord calls it too when locking is on. A notesPending flag stays set while a note could not be turned into a lock, and ReleaseRecordLocks clears it. ReadRecord then checks what it actually reads. If the new copy has the length the caller was told, the read succeeds. If the length differs, it returns 42 and makes the new copy current, so GetRecordLength reports the new length. If the record is gone, it returns 33. The header must document exactly this.

The test should open the pair a second time and cover four cases: replacement with a same-length copy, a longer copy, a shorter copy, and removal. For the changed lengths it should confirm that a re-read at the new length succeeds whole. After removal it should confirm that GetRecordLength returns 0.